The VST3 editor view is fixed-size today. It refuses canResize and checkSizeConstraint, and onSize only records the rectangle. Users should be able to drag the host's window to resize an editor that supports free resizing, with the editor keeping its aspect. A null size passed to onSize should be rejected rather than silently accepted.

Right now Vst3EditorView::canResize and checkSizeConstraint both return kResultFalse unconditionally. onSize copies newSize into rect_ when it is non-null and returns ok even for a null pointer. I want the editor to own its sizing rules. canResize will answer true when the editor reports SizeLimits. checkSizeConstraint will pass the proposed extent through ConstrainSize and write the adjusted right and bottom back, keeping left and top. onSize then calls ResizeTo when the size was not one we asked for, meaning expectingSize_ is false. That way a host drag reaches the editor, and our own resize requests do not loop back into it.

Because onSize now uses the rectangle unconditionally, a null newSize has to be guarded with ZALT_HOST_CHECK and kInvalidArgument. That matches how getSize already treats a null argument. The existing test that expects kResultOk for onSize(nullptr) on a view without an editor must now expect kInvalidArgument. Without an editor, canResize and checkSizeConstraint still return false.